When background work hands back a large result, such as a document's buffer, copies of the outcome each hold their own copy of that result, and the future keeps one as well. The result should be held once and handed over, not duplicated across copies.

Right now OffThread::Outcome stores its result in a std::optional<Result>. The worker builds a Done, emplaces the job's return value into it, and hands it to the promise. The QFuture keeps its own copy, and any other copy of the Outcome copies the whole Result again. When the result is a document's buffer, that is either expensive or, if the buffer type shares data on copy, it leaves the buffer shared with copies that outlive the take. Move-only results probably also clash with the copying QFuture does.

I'll hold the value through a std::shared_ptr<Result>, built once on the worker with std::make_shared. Copies then share one object. I'll add a Result alias in start for readability. take() has to move out of *value instead of out of the optional. I still need to check take's body and its empty-check, and any callers that test value directly. A test should confirm that a taken buffer is not left shared with the future's copy, and that exceptions still come back through failure.